When saving a start's marks fails because the disk or file limit is hit, the host only gets a bare "Fehler beim Speichern" box and has no say in what happens to the marks. They should instead be asked whether the unsaved marks may be discarded, so nothing is lost silently.

Today the test SingaloOneAtATime, AMessageDuringTheFailedMarksSaveOfAStartWaitsForIt shrinks RLIMIT_FSIZE to 16 bytes and clicks PlayBitBtn for B. Saving A's marks then fails, and the last Message dialog reads "Fehler beim Speichern". That text only reports the failure. It does not let the host decide whether the marks that could not be written are thrown away or kept. The wanted behaviour is a question, "Die Marken konnten nicht gespeichert werden. Verwerfen?", raised at the point where the plain error box is raised now. The code that builds that dialog still needs a look to find where the failed-save path produces it. How a "no" answer is handled, meaning whether B's start is held back or A's marks stay pending, probably needs its own test.

The test keeps its other expectations. startsWhileOpen must stay 0, so no start runs nested inside B's start while the question is open. kinoluxStarts must rise by exactly 2: B starts, then the message that arrived during the dialog is handled after it. What the test must pin down is that swapping the box for a question does not change this ordering. The dialog stays a DialogKind::Message, and I assert its new text so the test fails if the bare error box comes back. I also update the comment to say a question appears, not a box.